Printing a report ignores what the user picks in the print dialog. If they ask for only a range of pages, or for the last page first, every page still comes out, in the usual order. The result is wasted paper and pages that have to be re-sorted by hand. The dialog should be honoured: only the chosen pages get printed, in the chosen order, and a range that runs past the end is cut at the last page. There are two smaller problems in the print preview. On small screens such as 1366×768 the window does not fit, because its title bar ends up above the top of the screen. And without an icon theme, the "Stampa" button shows a floppy-disk icon, which reads as "save", not as a printer.

Today, printing a report from a window such as TfrmTrovaDipendenti shows the dialog and then calls Report::Stampa. That function paints every prepared page from the first to the last, `copie` times over. The printer's page range and page order, which the user just set in the dialog, are never read. The bug has nothing to do with the dialog itself. The painting loop simply has no idea that a selection exists.

My fix is to make the loop run over a list of pages. Report gets a static OrdinePagine(pagine, da, a, ultimaPerPrima). It turns the dialog's from/to values (1-based, both 0 meaning all) into 0-based indexes in printing order. It keeps the range inside the pages that exist and reverses the list for "last page first". A new Stampa overload takes that list, and the old signature forwards to it with the full range, so existing callers keep working. I could have read QPrinter directly inside Report, but Report works on a QPagedPaintDevice, which has no page order, and PDF writers go through the same path. Keeping the range logic in a small pure function lets me test it without a printer. The print path in StampaReport then probably has to read fromPage, toPage and pageOrder from the QPrinter after the dialog closes and pass them through. That part still needs a look.

Edge cases: a "from" beyond the last page leaves the list empty. For that case I throw ErroreReport with a clear message instead of opening the painter and producing an empty document. Indexes outside the prepared pages are dropped. Pages with different layouts still switch layout mid-print. I also set the initial layout from the first page actually printed, not from page one, because a range may begin on a page with a different orientation.

The test needs to drive the dialog's choices, but the real dialog is already bypassed by ImpostaPerProve, which only supplies a file. So I am adding ImpostaScelteDialogoPerProve. It takes a callback that edits the QPrinter after the fake answer, the way a user would in the dialog, and the test's cleanup resets it. The test fills an archive with 130 workers so the search list spans three pages, prints everything once to get a reference, and then prints again with the chosen settings. The rows cover all pages, the first page alone, the second page alone, last-first, a reversed 2–3 range, and 3–9, which must be cut down to page 3. Each page is compared as text lines. The "Stampa eseguita" line is dropped because it carries the print time, and the two prints may land in different minutes. The check also makes sure no error message was raised.

For the preview window, AnteprimaReport stays at 900×760. When that plus its title bar does not fit in the screen's available geometry, it opens maximised. The screen is taken from the parent when there is one. The test accepts either a maximised window or one whose height plus 48 pixels of title-bar room fits the available area.

For the icon, the action helper will take a QIcon instead of a QStyle::StandardPixmap. The print action's fallback becomes the program's own printer drawing, stored in a :/print resource, and the other actions keep their standard style icons. When no theme supplies "document-print", the test renders the icon at 32×32 and checks that the pixel at (24, 14), the printer's light, is clearly green. This only holds if the SVG puts the light there, so I need to confirm that against the drawing.